Several answer readers each carry their own small copy of the "read field n as text or as a whole number" logic, written either as local lambdas or as file-local helpers. The copies should not be allowed to drift apart. Each reader should get the same rules from one shared place: a missing field keeps the old value, and a field that is not a whole number fails.

In ReadStatAnswer, the first row's fields are read through two lambdas. The number lambda returns true and leaves the target alone when field > fields.size(). Otherwise it parses fields[field - 1] with WireToInt and fails on a bad value. The text lambda copies only when field <= fields.size(). ReadWorldTopTenRows repeats the same pair inside its loop. A third file has TakeText and TakeNumber built on its local FieldAt. The rules are identical in all three places, so I want a single pair of functions declared next to WireToInt, which every reader already depends on. I don't want to promote the FieldAt-based helpers, because that would drag a file-local detail into the shared header.

The shared versions should also reject n below 1 explicitly. Today the lambdas would index fields[-1] for n == 0. No caller passes 0, but the guard costs nothing. Behaviour in ReadStatAnswer should stay exactly the same: fields 1–3 as ints, 4 as text, then a run of ints starting at 5 for StatX, 17 as an int, and 18 as text. Any int failure still returns false early, leaving earlier fields already written. Tests should pin down three cases. A short row must keep the prior values. A non-numeric field at any int position must return false. A full row must fill StatY and StatZ from positions 17 and 18.